The list of tenants (IspisStanara) is not built. It only tells the user so and answers cancelled, so nobody can see tenants. It should list tenants in the order the user chooses, and honour the filter the units browse passes from its query.

Today IspisStanara is a stub. It tells the user the list is not built yet and answers cancelled. The units browse still hands it the query's filter in QBEFILTER, but nothing uses it. I am turning it into a real list that shows tenants in an order the user picks. It takes the filter from QBEFILTER once, when it opens, and then clears it. That way a stale filter cannot leak into the next list or browse that reads QBEFILTER. I am reading it once rather than on every refresh, because a change of sort order should keep the same filter rather than look for it again.

The header comments for the file and for IspisStanara have to stop saying the list is not built. How the order is chosen and how the filter is applied live in the implementation, and that still needs a look. A test should check three things. With an empty QBEFILTER every tenant is listed. With a filter set, only matching tenants appear. After the list opens, QBEFILTER is empty.